Macro expansion in presets only works against one global "current document". It reads the current file path and type from shared static state, and companion lookups open a dialog through a hook registered process-wide. So macros like DOCUMENT, NAME and the companion and output macros cannot be expanded for any document other than the one that happens to be globally current. Tests also have to poke global state and reset it between cases. I want macro expansion to resolve paths, types and companion files from the document the preset host is working with. When there is no document, it should behave as for an untitled text document.

Right now MacroExpander::value reads CurrentDocument::CurrentFile for DOCUMENT, NAME and the other path macros. It calls Companions::findCompanionFile(type, false, false) and Companions::getOutputFileName(extension), and both of those also look at the same globals. confirmMacro checks CurrentDocument::CurrentType to skip confirmation for orchestra or score inside a unified document. It builds its Open filter with DocTypes::getTypeName and getFilterPattern, and those implicitly use the current file. The companion search's "ask the user" fallback goes through a static hook that someone has to install with setCompanionDialog. That ties the expander to whatever the main window last wrote into the globals.

Companions and DocTypes are already moving to take the document or its path explicitly, and the global dialog hook is going away. So the expander has to supply both. The PresetHost already carries openDialog, and I'll have it carry the document as well. I'll add small helpers that read path and type from m_host.document and fall back to an empty path and DocTypes::TypeText when it's null. A findCompanion helper wraps the host's five-argument openDialog into the four-argument CompanionDialog, passing an empty proposed name. If the host has no openDialog, the dialog stays empty, and the companion search then returns an empty string rather than prompting. I could have kept a process-wide hook that the host installs, but that just moves the global somewhere else, and tests would still need to reset it.

For a null document, findCompanionFile wants a const Document&, so I pass a local default-constructed Document. Its empty path gives an empty base name, and the search returns empty early. In value I compute the document path once, before the companion check, so the output-extension branch can pass it to getOutputFileName too. The type-name and filter-pattern calls in confirmMacro now get documentPath() so shell type names come from the right file.

Tests should build a Document, set its path and type, and expand macros through a host pointing at it. They should check that DOCUMENT and NAME reflect that document and that companion macros resolve next to it. They should also pin that a unified document skips confirmation for orchestra and score, and that a null document or a missing openDialog gives empty companion results without any dialog.